The Windows service wrapper can only open a service and query its status. The product also has to stop a service together with whatever depends on it, start a service, and read and change its start type. This is needed for the service control work, such as preparing IPsec by handling the policy agent. The interface that the Windows and simulated implementations share should cover these operations, and the Windows side should make the real service control manager calls. The common code can then stop, start and reconfigure services and be tested against the simulator.

Today the Win32 service class wraps a handle and implements only QueryStatus. It calls QueryServiceStatus and maps dwCurrentState and dwWin32ExitCode into ServiceStatus. The header comment already says that start, stop, configuration and dependants come later. The common services code now needs all of them: StopServiceAndDependents enumerates active dependents, stops each one, waits, then stops the service itself. The start path needs the start type. So the interface gains QueryStartType, ChangeStartType, Start, Stop and ActiveDependents, and this file has to implement each one with the wide APIs.

Most of these are thin wrappers. ChangeStartType passes SERVICE_NO_CHANGE for the service type and error control, and null for every string argument, so only the start type changes. Start calls StartServiceW with no arguments. Stop calls ControlService with SERVICE_CONTROL_STOP and reports the status Windows hands back, because the caller's wait loop starts from that state. I cast the start type straight to and from DWORD, since the enum is numbered as Windows numbers it. QueryStartType and ActiveDependents need variable-sized buffers, so I use the usual two-call pattern with a byte vector sized from `needed`, which means including <vector>.

The edge cases are in those sizing calls. For QueryServiceConfigW, the first call with a null buffer is expected to fail. I treat needed == 0 as the real failure and return GetLastError then, rather than checking for ERROR_INSUFFICIENT_BUFFER. For EnumDependentServicesW, success on the empty probe means there are no active dependents, so I return success with an empty list. Any error other than ERROR_MORE_DATA goes back to the caller. Names come back as wide strings and go through Narrow, in the order Windows returns them. ActiveDependents clears the output first so that a reused vector never holds stale names.

The simulated service manager needs matching implementations. It probably also needs the new error codes (already running, disabled, cannot accept control, dependents running) so the common code's reactions can be tested. Tests against the simulator should pin down that dependents are stopped before the service, and that the 3000 ms limit produces the timeout code. They should also check that an empty dependent list goes straight to stopping the service, and that ChangeStartType leaves the rest of the configuration alone.